A string control's text field has three problems. A model refresh that arrives while the user is typing overwrites the half-typed text. Pressing the mouse on the field raises no left-click event on the control, as other controls now do. Scripts cannot read the text the field is showing. Typing should be left alone until the edit ends, a press should report a left click, and the shown text should be readable.

At present `raw->sync` compares the line edit's text to the model value and calls `setText` whenever they differ. A refresh arriving mid-typing therefore wipes out the user's unfinished input. I want sync to step back only while the edit is truly live, meaning the field has focus and `isModified()` is true. Checking focus alone would freeze a field the user merely clicked into. Checking only the modified flag would leave a stale flag blocking refreshes after the focus has gone. For this to hold, the modified flag must be cleared as soon as the edit ends. `commit` runs on both Enter and editingFinished, so I clear it there, just after the early return when `raw->syncing` is set. That way later refreshes show the model again once an edit has ended.

While I'm in this builder I also hook up the shared `RaiseLeftClickOnPress` helper, so a press raises EVENT_LEFT_CLICK like the numeric, ring and graph controls do. I set `raw->shown` to return `e->text()`. Tests should pin down three things. A sync during focused typing keeps the typed text. After Enter or the focus leaving, a sync restores the model value. A left press dispatches a left click.